Text containing characters that no installed font can shape is slow to render. Every time a line with such characters is shaped, the code tries every installed font family again before falling back to plain glyphs. It is only cached when a non-primary font wins. The fallback search should run at most once for a given run of characters, and the outcome, including "nothing works", should be remembered, so repeated redraws stay fast.

In UniscribeFonts::Shape, each item's text becomes a key. The code first tries primary_ and then any face already cached under that key in chosen_. If both fail, it walks every face from Fallbacks(dc). The result is cached only when best.face differs from primary_. So when no font shapes the run, nothing is cached and the full fallback walk repeats on every call. That is wasteful, because the answer for the same characters will not change.

I plan to record the outcome right after the fallback search: chosen_[key] becomes best.face if one was found, otherwise primary_. The search itself will run only when the key is not yet in chosen_. I keep the find result in `known` so I can use it for both the face list and the guard. When the cached entry is primary_, the face list holds primary_ twice, which costs one repeat attempt but stays correct. The plain-glyph path with SCRIPT_UNDEFINED stays as it is. One edge case: a font installed after the first search will not be picked up for that key, which is probably acceptable. A test should shape an unshapeable run twice and confirm Fallbacks is walked only the first time. It should also check that a found fallback face is still reused on later calls.